The dvar tests are spread over more, smaller cases than they need. The check that protected variables refuse outside sources and the check that latched values wait for the next registration should become one test case, like the similar merges in other test files, with none of the checked behaviour lost.

Right now DvarTest has these as two separate TEST_F cases. ProtectedVariablesRefuseOutsideSources registers "guarded", "fixed" and a cheat-flagged "g_speed" and checks which sources may change them. LatchedValuesWaitForTheNextRegistration registers "r_latched" with DVAR_LATCHED and expects the message "r_latched will be changed upon restarting.\n" when a user sets it. I plan to fold the second body into the first, rename the case to ProtectedVariablesRefuseOutsideSourcesAndLatchedValuesWait, and keep a short comment where the latched section starts so it still reads on its own. I keep one TEST_F rather than adding a parameterised or shared-helper setup, because the other suites are being combined in the same plain way.

The merge means the latched section now runs after the protected section in the same fixture, so what that section leaves registered is still there. "r_latched" does not clash with "guarded", "fixed" or "g_speed", so the latched expectations should hold as before. One thing does change: if an ASSERT in the protected section fails, the latched checks no longer run. The assertions themselves stay the same, including the exact printed message and the value seen after the next registration.